Folder rebuilding counts every file at its plain size. For things like fitting files onto a disc, the true cost of a file differs from that size. The caller should be able to decide how many bytes each listed file counts for, and the file table should carry those counts.

Today the listing stores each file's measured size straight into the FileTable, and the control passed to RebuildFolder carries only hooks such as beforeMeasuring and the item unit. I'm adding a countedBytes callback to RebuildControl, called with the file's name and its measured bytes. It is applied where sizes are taken: in the tree walk for bytes folded into a folder, in AddFiles, and in the appending lambda of ListAndMeasureFiles. A countedFolderBytes callback also lets whole subfolders and the folders on a file's path add their own cost. Two callbacks keep disc rules out of the listing code. The form can then plug in DiscFileBytes and lower the capacity by DiscFixedKilobytes. When the callbacks are unset, sizes stay as before.

In this test I make the count depend on both arguments: a thousand per letter of the name, plus one when the bytes are above zero. This checks that each row gets the callback's value and that the callback receives the real name and size. It also checks the row count stays at 7. The sparse image should come out at 13001. The file with a non-UTF-8 name, in the last row, should come out at 6001. Because the count is built from the name's length, the test would also catch the name reaching the callback empty, for example if it were moved into the table before the callback reads it. I need to make sure the name is read first.